The underline writer is one long function that works through a numbered list of steps: leader steepness, text heights, routing across the text, dropping a leader that ends inside the text, the shift along the underline, drawing, and where a routed leader ends. Each step depends on state left by the ones before it, which makes the function hard to read, review and change. I want it reorganised into clearly named stages whose inputs and outputs are visible. The output must stay the same for every frame, in both directions and in every mode, including the extended underline.

Today writeUnderline does all of its work in one body. Its locals, such as s, extension, h, hs and shift, are spread over ten numbered comments, so it is hard to see which step reads what. Some of the flow is not obvious. routeFor takes s by reference, so the steepness the shift step uses can be the value after routing, not the one first computed. g.crossAbove is cleared inside step 3 and then read again in step 4. m.p2 is moved past the extension only after the underline is drawn, and step 11 runs after that move. I want that ordering to show in the structure.

I will split the body into helpers inside the file's anonymous namespace and leave writeUnderline as the public entry point, now a short sequence of calls. Steepness becomes a function that returns s and hands the extension's share back through an out parameter, because the shift step needs that share to take off again. The two heights travel together as a small pair: h is the text above the underline and hs the slid lines below it. The routing decision becomes a function that may clear crossAbove and reports whether the text has to shift. The drop check, the shift, the drawing and the routed leader's end each become a function of their own. The fx/fy reach over the extension, the colour, applyAttachShift and the move of p2 past the extension stay visible in writeUnderline, because their order against drawing is the point. A related setup routine elsewhere gets the same kind of split, so the style stays consistent.

I could have kept one function and only tidied the comments, or gathered the shared locals into one context struct passed to every step. Comments would leave the hidden dependencies hidden. A shared struct would bring back the implicit coupling I am trying to remove. Small functions with explicit parameters make each dependency visible: s as returned by routing, extension, heights and shift. Each helper recomputes what it needs from e.m and e.g, such as n, slide, scale and lineStep. That repeats a few lines but keeps every helper self-contained.

The details have to survive the move exactly. The s passed to routeAcrossText must be the same variable later handed to shiftAlongUnderline, so that any change routeFor makes carries through. The drop check must still run only when crossAbove is still 1 after routing and no shift was chosen. The n == 0 branch of h must keep using a single line step. Every f32 narrowing has to stay where it was, because the route table's bounds see 32-bit values. shiftAlongUnderline still sets fx0/fy0 first and returns the shift flag as it stands afterwards, and writeUnderline stores that in g.underlineShift. routedLeaderEnd must still see m.p2 after the extension has been added.

Nothing outside this file should need to change, since writeUnderline keeps its signature and the helpers are internal. I still need to check that nothing else relied on the old placement of the anonymous namespace's closing brace.

A test should compare output before and after for the plain and extended underline, horizontal and vertical, in TextMode and the other modes. It should cover each route outcome when crossAbove starts at 1: straight past, shift and around the text. It should include the case where the leader ends inside the text's height, so leaderLong drops to 0, and a slide of at least the counted lines, so the routed end is cleared. The output command lines, underlineShift, shiftAmount, farUnderline and the final p2 should all match exactly.